The fuzz harness for the simulation script only plays a script when the whole text is accepted. As soon as any line is refused, it checks the error messages and stops, so nothing verifies what the player does with the lines it did accept from a partly bad script. The harness should also play refused texts and confirm that the good lines still run at their documented times, in order and once each, and that the refused lines leave no trace.

Right now `LLVMFuzzerTestOneInput` parses the text into `reader`. When lines are refused, it counts the newline-separated messages against `refused` and returns 0. Only a fully good text reaches `Play`, and `Play` builds its own `ScriptPlayer`, calls `AddText` on the same text again, and requires success ("good script refused"). So the path where `AddText` fails but keeps the accepted lines is never played. That is the interesting case: a refused line that leaves a half-scheduled action, a shifted "wait", or a changed fault switch would go unnoticed.

I'll make `Play` take the player the entry point already filled, instead of a string, and drop the early return so every input gets played against `timetable.runs`. Parsing a second time inside `Play` would only exercise a fresh, fully good load. Handing over `reader` tests exactly the state that is left after a refusal. The header comment should then say the *other* actions, meaning those of lines that were not refused, run at the times the timing rule gives. `<cinttypes>` and `<map>` look unused and can go, though I should confirm nothing else in the file needs them.

This only holds if the expected timetable leaves refused lines out. It also matters whether a refused "wait" still moves the lines after it. I need to check how `timetable.runs` is built for bad lines and lines past the last script time, and whether the player really keeps the good lines after `AddText` returns false. The check that should follow: run count, order and times match for accepted lines only, and the final fault switches match the last accepted fault actions.